The curve lab on the start-up screen is only a shell. It keeps a bare tick counter and does nothing more. The timer should run the body along the curve, drawing its velocity and acceleration arrows, a trail with marks and distance/time read-outs, and a β label. The sliders for amplitude, frequency, initial speed and acceleration should redraw the lab when they change. That way the screen actually demonstrates motion along a curved path.

Right now CurveLab holds the screen reference and a plain int labTick_, and labTick() returns it. None of the run's state lives anywhere: elapsed time, time and trail tables, the previous arrows to erase, the first distance used as the ratio base. The per-event work is now a free function, labTimerStep, over a LabAnimation and a PlotCanvas, so it can be tested on a recording canvas. The lab should therefore own a LabAnimation plus the ForcePress for the mouse handlers, and labTick() should read anim_.labTick. I'm exposing the animation, the press state and a sliders() snapshot so the screen and tests can inspect them, and I'm not duplicating fields inside CurveLab.

The four new slider Change handlers need to redraw the lab. Anything drawn outside the run has to call canvasChanged(), otherwise trailIntact would leave stale trail elements undrawn. START and mode entry call restart(). I'm pulling that shared work into private helpers: setLabScale, redrawLab, setText, uncheckModes, and enterAccelerationDisplay with a fromMenu flag. The screen's form wiring probably still needs a look so the new handlers are actually hooked to the sliders. Tests should pin the following down. Distance along the path equals v₀t+½·at·t². Erasure redraws the previous arrows in white. Marks and read-outs fall every 60 events. The run stops past x = 30.